When verifying a long odd-aligned run over the bootstrap loader, the pieces of the run each read the word they end in, so the word where two pieces meet is read twice. Verify should read every word exactly once, with pieces meeting on word boundaries, just as programming already writes each word once. The aligned-image tests should also name the part under test the way --device does. The loader alone cannot tell a part from the smaller parts that share its identification.

The parameterized aligned-image test programs an image with odd runs. It then checks that every word above 0x1000 is written by at most one 0x12 frame and that no write frame is refused. Nothing checks the verify side. When a long run is split into pieces, each piece rounds its end up to a whole word. The next piece starts by reading that same word again. I want verify pieces to meet on a word boundary, so each word is covered once.

The fixture must now name the part. Identification without fuses yields a set of candidates, and the record then holds the memory all of them share. That would probably leave part of the image outside the main memory the job uses. So the fixture walks the device table from row 1 and selects the first row whose DeviceName equals the test parameter, as --device would. I stop at the first match because some parts, like the F169, span several rows and are named by their first.

The new check comes after the existing write count. It clears the recorded frames and runs a verify job. Because the image's vectors are now in flash, the adapter's password first has to be loaded from the device's bytes at 0xFFE0 onward, or the loader would refuse. The test asserts that the last log line is "Verify complete.". It then tallies every word covered by 0x14 frames at or above 0x1000 and expects the maximum to be 1, printing the offending word in hex on failure. The verify splitting in the job code itself still needs the matching fix so pieces end at word boundaries.